A table whose weak mode is "kv" (all-weak) can have its metatable freed while it is still in use. This happens when the metatable is set in the middle of a collection cycle, after the collector has already traversed the table. In generational mode the same thing can happen when the metatable is set on an old table. Later access through that metatable then reads freed memory. The collector should keep such a metatable alive. A regression test should pin this down.

All-weak tables are never blackened once traversed; they stay gray on the allweak list. Because the table is not black, luaC_objbarrierback does nothing when a new metatable is stored in it. Meanwhile retraversegrays in the atomic phase walks only grayagain, weak and ephemeron, never allweak. So a metatable that becomes reachable only through an already-traversed all-weak table is never marked, and the sweep frees it. I could blacken the table and rely on the back barrier, but weak tables must stay gray so the atomic phase clears them. The cheaper fix is for retraversegrays to detach allweak like the other lists and run propagatelist over it. I need to check that propagating an all-weak table re-queues it on allweak, so the later clearing still sees it. This also covers generational mode, where old all-weak tables stay gray and get no barrier. That matches the new keepinvariant, which holds the invariant always in generational mode.

The test builds a bulk table of 4000 subtables so marking runs many steps. It pushes a "kv" weak table above the bulk table so that it is traversed early. It then steps with a small gcstepmul until the weak table turns gray while still in GCSpropagate, and asserts both. Next it sets a fresh metatable whose __mode is "kv", finishes the cycle, runs a full collection, and checks that the metatable's __mode still reads "kv".